The runtime allows only one tracer per application, and it must be a sink for finished text lines. Tests that need structured facts, such as which child forms moved, have to parse the printed trace. Several parties should be able to watch runtime operations at once, each receiving the operations directly, while headless runs still print the trace when asked.

Today run_headless builds an rt::StreamTracer on the output stream and calls application.set_tracer(&tracer) when options.trace is set. Application keeps a single Tracer pointer. Each operation formats a text line for it. That allows only one listener, and it passes text rather than events. The test Program recovers child-form moves by slicing "move frmResize" lines apart with substr. I am replacing the single pointer with a list of observers that are told of each operation. The printed trace becomes one observer, rt::TracePrinter, writing to out. Tests can then attach a second observer, for example one that records Move calls on MDI children.

Here I construct the printer and take an rt::Subscription from application.observe(trace) only when options.trace is set. Otherwise I keep an empty Subscription. The subscription must be declared after the printer so it ends before the printer is destroyed. It is const so it cannot be cleared early. runtime/trace.h now needs its own include, since application.h probably stops pulling it in. The same edit belongs in the fuzzer and the windowed entry point. A test should pin down that trace output still appears with the trace option on and stays absent without it.